Every time the countries raster is rendered, the outline of each country it draws is projected from longitude and latitude all over again, even though neither the country data nor the projection has changed. On large or frequent renders this repeated projection is wasted work. Project each country's outlines once per data set and reuse them across renders. The drawing must stay the same, including cutting outlines where they cross the map's seam.

Right now traceOutline in raster_plan.h takes a Country, a Mercator and a scale. For every point of every ring it calls projection.toWorld, multiplies by the scale, and starts a new subpath whenever x jumps by more than half the world's width. CountriesRaster::render calls it for each country touching the region on every render, so the trigonometry runs again each time. I will move tracing into a projected-outlines header that holds each country's rings already in world units. traceOutline then takes that object and a country index, and only scales and applies the seam rule. I am not caching scaled points, because the scale changes with the camera and world units are what stay fixed. The raster plan header drops the template and its comment. The renderer walks countries by index, bounded by both the country list and the outlines' count in case the two differ. MapScene will probably need to hold the outlines next to the CountryData pointer it is given.

The raster plan tests must call the new form. The Fiji case should still give three subpaths, a single closeSubpath and the west piece's x below -400, so the seam cut survives the move. For the plain German triangle I keep the CountryData in a named local rather than a temporary. I also check that the last traced point matches toWorld(15, 55) times 1000 to within 1e-3, which confirms the cached points are world units scaled correctly. The size checks become ASSERTs so that indexing the third point cannot run past the end.